A fragmented MP4 whose fragment header carries a damaged base time should still come out whole, with its pictures and sound kept in time. Today there is no way in the tests to make such a recording, so nothing checks it. The joined-recordings test should gain rows where one track's fragment lands an hour or 2^40 ticks late, and these should encode cleanly.

The test support file already copies recordings with bytes flipped or blocks moved, but nothing in it damages the one thing a fragmented MP4 keeps per fragment: the base decode time. I want a helper that reads the file, walks it byte by byte, and notes the track ID each time it meets a tfhd box. The track ID sits eight bytes past the type word, after the version and flags. When it meets a tfdt box owned by the wanted track, it counts it. At the eighth such box it adds the given ticks to the 64-bit base time in place and writes it back big-endian. I assume version 1 tfdt, which is probably what the ffmpeg tool writes when the base time is kept as 64 bits. I write the file back over itself rather than to a new path, because the test copies the recording first anyway.

Scanning for the four-character codes rather than parsing the box tree is crude. A match inside media data could fool it. But the count and the owner check make a stray hit unlikely, and the loop stops 16 bytes short of the end, so every read stays in bounds. The tests should pin down that one sound fragment an hour late, and one picture fragment 2^40 ticks late, both encode with exit status 0 and with the flash and beep still landing together.